The game code lives in the `gridlark` namespace and the seed-making tool in a flat `seedmaker` namespace. The names are inconsistent and don't show where the tool belongs in the tree. Move the game code to `game` and the seed tool under `tools`, as `tools::seed_maker`. Every user, including the solver benchmark, must keep compiling and behave exactly as before.

This benchmark file opens with `using namespace gridlark;`. The SolveGrade benchmark builds a hundred 9x9 puzzles per grade with `seedmaker::ToolRandom` seeded at 99. It calls `seedmaker::MakePuzzle` and `seedmaker::SeedString`, and it labels the run with `seedmaker::GradeName`. Once the game namespace becomes `game` and the tool's sources open `namespace tools::inline seed_maker`, none of those spellings resolve, so this file has to follow.

The game side is easy: swap the using-directive to `game` and leave the unqualified game names alone. For the tool, I write the full `tools::seed_maker::` qualification everywhere, the same way the hint timing program and the seed tests are being converted. Because `seed_maker` is an inline namespace, `tools::` alone would also resolve. A `using namespace tools::seed_maker` would be shorter too, but it would dump names like `Grade`, `Puzzle` and `Cells` into the same scope as the game names. Spelling out the qualifier keeps clear which side each name comes from. Some lines run long after the rename, so I rewrap the `MakePuzzle` call.

Nothing else changes: the fixed seed, the puzzle count, the DenseRange over grades 0 to 3, the label text and the "at the cycle limit" counter all stay as they are. The check is simply that the benchmark builds and reports the same labels and counters as before.